Choosing tool set-up on the machine screen does nothing at the moment: the run mode falls through and the machine record is left as it was. Users need it to work. It should ask which tool goes into the spindle and handle that tool according to the machine type. On an automatic tool changer it should swap the tools; otherwise the user is told to change the tool by hand. Where a probe is available, the tool length should be measured. Engraving-type machines only need the number recorded. Extraction and spray must not run during the set-up, and must come back to their earlier settings afterwards.

Today `RunMachineJob` handles its modes in a switch. The tool set-up mode, `kRunToolSetUp`, lands in the default branch together with the restart modes. A comment there says these wait for their dialogs and change nothing until then. So the machine screen offers the action, and nothing happens when the user picks it. The restart modes can stay in the default branch, but the comment should then speak only of them.

The set-up depends on the machine type, so I dispatch inside a new case. Undefined machines, `kDinIso`, and anything above `kRoland2D` do nothing. `kVhf` gets its own path, because its driver already performs tool changes through `MachineToolChange`, and I don't want to drive the changer rack myself there. Types from `kGravograph` upward only record the tool number. Everything else takes the full path: change the tool, measure it, and park if asked. After any of these paths I call `StoreRecord` so the new spindle tool and any new length offset persist.

All three paths begin by asking for a tool number, so I factor that into one function that runs a one-field integer form. The field's lower bound is a parameter. The measuring path requires at least 1, since it indexes `ToolPlaces[tool - 1]`. The VHF and number-only paths accept 0, meaning no tool. The upper bound is `kToolPlaceCount`. The form signals cancel through the last record's `decimals` being 3. On cancel the function returns false and leaves the number alone, so callers can simply return.

In the measuring path, choosing the tool already in the spindle needs care. If `ToolLengthMethod` is 3 or more, there is nothing to re-measure, so I show a warning and stop. Otherwise, when `ask` is set, I confirm with a yes/no question before doing anything. For a real change on an automatic changer, I move to the approach point of the current tool and put it back if one is loaded (`inSpindle > 0`). Then I pick the new tool, with clamp release on for putting away and off for picking. Every move checks `MachineErrorCode` first, so one failure stops the rest of the sequence. Without a changer I move to the last position and warn for a manual change.

Measuring only works with method 1 and a machine that has capability 2. Any other case under methods 1 or 2 sets `kErrNoToolLength` rather than leaving a stale value. If the probe returns `ProbeStartZ`, I keep the stored offset; otherwise I compute a new offset as `ReferenceLength - z`. A non-positive offset is also an error. The path ends by resuming the machine, closing it, and reporting the error.

Extraction and spray must be off when the driver opens, because the open callback sees the record. They must also be restored on every exit, including the early ones. A small guard object that saves them, sets both to 'N', and restores them in its destructor fits this better than restoring by hand before each return. In the VHF path I scope the guard so the settings come back before `ReportMachineError`.

The new functions need declarations in the header. Tests should pin down the form's bounds. With minimum 1, entering 0 is refused and Esc then leaves the tool at 4. With minimum 0, entering 0 is accepted. Entering 7 is accepted. A second test runs a VHF set-up through `RunMachineJob`. It should check that the driver's open callback sees extraction 'N', that extraction and spray are 'J' again afterwards, and that the spindle tool is 5.